A number given as a command-line option is read differently from the same number in a data file. It goes through the window's typed-number reader, which can round differently in the last bit. Options should be read exactly as file fields are, so the same text gives the same double, with clear messages for bad input.

Today ReadNumber hands the text to model::TextToNumber and stores the result with model::StoreDouble. That is the window's reader. It throws EConvertError or EOverflow, and it can round through extended precision, so an option and a file field can give different doubles for the same text. I want ReadNumber to use the same parser the files use, core::ParseNumber. Blanks and tabs around the text get trimmed first, as around a file field, and any problem raises core::ENumberText. That message quotes the text as the user typed it, untrimmed. I trim into a string_view rather than copying.

Callers that caught EConvertError need updating. The FILE@BETA split in ReadCurveFile should now swallow only NotANumber and rethrow overflow or non-finite values. The header comments for ReadNumber and ParseFixes need the new exception too. Tests should pin the per-input messages for cases like "1,", "+-5", "0x10", "inf", "nan" and " 1e999 ". They should also check that "1e-400" reads as 0 and that a rounding sweep matches glibc strtod bit for bit.